When the application crashes or is killed, the work it kept as a recovery copy is never offered back. Opening a project from the command line just reads the file on disk and ignores any newer kept work. Users need to be told about saved recovery work and given the chance to restore it, whatever project is open.

Right now FormShow opens a command-line project with session_.OpenAssigned() when CheckOpenedFile allows it, and falls back to Refused otherwise. The session only ever writes a recovery copy, through SaveRecoveryCopy. Nothing reads one back. So work saved before a crash stays in its file and the user never hears of it. I plan to have projectCommands_ offer any recovered work for the named file first. If the user takes it, the result comes from restoring. Otherwise I open the file directly with session_.Open(named). Refused still applies when the file is not openable, and ReportOpenFailure and the failed title handling stay the same.

Copies kept in the private folder belong to unnamed projects and have no command-line path to match against. I queue OfferPrivateCopies with Qt::QueuedConnection so the offer comes after the window and log dock are up, and it runs no matter which project is open. On the session side I need BindKernel to bind OpenProjectCopyPtr alongside the save pointer and UnbindKernel to clear it. The restored copy has to be remembered so it can be retired after a save. A test should check three things: declining the offer still opens the file normally, accepting it yields Done without a text baseline, and an unopenable name never triggers the offer.